When an image cannot be forwarded, the warning prints the image reference, service names and error text straight to stderr. These come from outside tess and may carry terminal control sequences that garble or hijack the user's terminal. The warning should show only plain, readable text.

Today `Forwarder::warnNotForwarded` returns early if the context is done. Otherwise it formats `ref`, `quoteList(services)` and `why.text()` into one line and writes it to `*err` unchanged. The ref comes from user or registry input. The error text can come from the engine or a registry, so an escape byte in any of them goes straight to the terminal. Other output paths in this work (progress lines, whoami, exec) are getting the same treatment through a shared helper in `ui`, while the final error in main keeps the links tess made in it when color is on.

I am cleaning the whole formatted line rather than each argument. It is one call, and the surrounding wording is ours and plain anyway. The edge case is the trailing newline. I need to confirm the helper keeps `\n` and does not turn it into something visible. Since other call sites also wrap whole lines ending in a newline, it probably does. A test should feed an error text with an ESC sequence and check three things: the escape byte is absent, the readable words and the newline remain, and nothing is printed once the context is done.